The settings pages for stations and for units are built twice over. Both classes keep the same resource chain, user messages, dialog id and list of line fields. Both have the same label and text lookup, the same field construction and width fitting, the same commit-by-number and refresh loop, and the same destructor cleanup. The station page even calls the unit page's static helpers to size fields and chain tab order. Any fix to field handling now has to be made in two places. I want the two pages to share one implementation of this common behaviour, with their visible behaviour unchanged.

Today StationPage is a QWidget that holds resources_, messages_, dialogId_ and a vector of LineField pointers. Its destructor calls LineField::releaseAll, and it has its own commitField, text, label and chainTabOrder. The chainTabOrder only forwards to UnitPage::chainTabOrder. Its addField builds a QLineEdit, names it, caps its length, and sizes it through UnitPage::fitWidth. It then grows fields_ as needed and wraps the edit in a LineField. The number-field commit lambda parses with LineField::toNumber, checks min and max, applies the value, and on failure returns UnitPage::enterNumber. UnitPage holds the same members and the same bodies almost line for line. The station page only borrows from it because those helpers happen to be public statics there.

The cause is plain duplication, plus a sideways dependency. A station page has no business including UnitPage.h. The fix I want is a common base, SettingsPage. It owns the resources, messages, dialog id and field vector, and releases the fields when it is destroyed. It offers text, label, messages, commitField and chainTabOrder. It also offers a refreshFields loop, an addLineField that takes ready show and commit functors, and a takeNumber that parses, range-checks and applies a number, returning the enter-number refusal when any step fails. I chose a base class over a free-function helper file because the pages need shared state (the field vector, the dialog id), not just shared code. Both classes already derive from QWidget, so moving that up one level costs nothing.

Each page keeps what is its own. That is the typed Show and Commit aliases, the null check on station_ or unit_, the announce with the settings key, and the follow-up refreshes after a commit. StationPage's refresh still sets enabled from its in-use test, then refreshes fields, marks, contacts and controls in that order. The number commit now announces only when the refusal is empty, which matches the old early return. The apply callback runs inside takeNumber's callable. takeNumber has to keep the old short-circuit order: parse, then min and max, then apply. That way apply is never called with an out-of-range value.

The headers change with this. StationPage.h and UnitPage.h include SettingsPage.h, drop their destructors and the moved members and helpers, and UnitPage loses enterNumber and fitWidth. Subclasses that call UnitPage::enterNumber, fitWidth or chainTabOrder directly need a look, probably to point at the base instead. SettingsPage itself must be added to the build.

A test should pin a few things. Fields keep their object name, max length and right alignment for numbers. commitField rejects out-of-range and unregistered indices. A bad number gives the enter-number refusal with the min and max, and never reaches apply. A good one announces its key exactly once. Destroying a page still releases its fields.